A clip being recorded sits in memory until it ends, because the system holds written data for about half a minute. A power cut or a stolen computer can lose a whole short clip. The clip should reach the disk every couple of seconds while it is written, without ever stalling detection or the pictures.

Right now the only flush is syncClip, which opens the finished file, calls fsync and closes it. That happens once, when the clip ends. While the clip is being written its data stays in the page cache, so a crash can lose all of it. Calling syncClip from the recorder's own timer would be simple, but fsync can block on a slow disk, and the recorder's thread must not wait. So I want a small object that owns a thread for the clip's lifetime. The thread waits on a condition variable with a timeout of the period, two seconds by default, and syncs each time the wait times out. The clip's path and the sync function are passed in, so tests can record the calls instead of touching the disk.

The ending case is the one that matters. The destructor sets a flag under the mutex, notifies and joins. The sync runs with the lock released, so the destructor waits only for a sync already under way, never for the next period. The predicate wait also handles spurious wakeups. ClipRecorder creates the object in startRecording and resets it in endClip right after stopping the clip guard, before the final sync of the finished clip. Tests should check two things: that with a short period the path is synced repeatedly, and that with an hour-long period destruction returns promptly without any sync.